The seed commands in the header comment of the setup-archive fuzz target are scrambled: the formatter reflowed them, so one command's tail and the next "seed:" line run together. Whatever reads these lines to regenerate the seed corpus can no longer run them. Each seed command needs to stay intact on its own line.

At the top of the fuzzer source there are "// seed:" comment lines, and those lines are probably executed by a script that builds the corpus. The first line, the printf, is still fine. The shipped.exe invocation is too long for the column limit, so clang-format broke it up. The shipped.exe command now ends partway through, its "Setup.qsc=..." and "x.pat=image" arguments sit on a continuation line, and the second "seed:" starts in the middle of that same line. Its tail, "image Uninstall.qsc=image && rm image", ended up on yet another line. Read line by line, the commands are broken.

I'll put each command back on a single line and wrap the seed block in clang-format off/on markers, so the next format run leaves it alone. Shortening the commands isn't practical, because the paths and arguments are what they are. Excluding the whole file from formatting would be heavier than needed. The seed-reading script still needs a check to confirm it ignores the marker comments, which it should, since they don't begin with "seed:".